The program can currently replace its built-in English messages with a translated catalog chosen from the LANGUAGE environment variable, searched across several directories. We no longer want to support this: loading a per-language program catalog should go away, and the program should always show its built-in texts. The test coverage for catalog lookup also has to stop exercising this feature. That test currently creates directories under /tmp, shells out to mkdir and rm, and changes the process environment, so dropping it also makes the suite simpler and less dependent on the host.

This test file has a test, ProgramCatalogOfTheUsersLanguageReplacesBuiltInTexts, that builds a FORM CTLG image with a STRS chunk in memory using the MakeCatalog helper. It writes a valid catalog under a lowercase catalogs/deutsch path and a malformed one under Catalogs/fr, then sets LANGUAGE to several values. It checks that OpenProgramCatalog returns 1 when a German catalog is found and 0 otherwise. It also checks that GetCatalogMessage returns the translated text for kMsgPreparingDisplay but the built-in text for kMsgDone, and that CloseProgramCatalog restores "Preparing display". With the program-catalog feature being dropped, this test exercises code that should no longer exist, so it has to go.

I am removing the whole second anonymous namespace rather than rewriting the test. Its only purpose is the LANGUAGE-driven lookup, and the MakeCatalog helper is only used there. I could keep a reduced version that asserts GetCatalogMessage always returns built-in text. That only makes sense if GetCatalogMessage survives in some form, which I still need to check elsewhere. If it survives, a small assertion like that probably belongs with the remaining catalog tests rather than in this environment-juggling test.

Removing the test leaves some includes unused. cstdlib was there for system, getenv, setenv and unsetenv. utility was there for std::pair, and vector was there for the byte buffers. The remaining content still uses cstdio, string, unistd.h and the tests/support/files.h helper, so I keep those. I am not fully certain the earlier tests in this file use nothing from the dropped headers, so I will confirm it compiles without them. WriteBytes and WriteText from the support header may now be unused by this file, but other tests probably still use them, so the support header stays as it is.

The test did a few fragile things: creating and deleting a directory named after the process id, and saving and restoring LANGUAGE. It restored LANGUAGE only at the end, but its only ASSERT ran before LANGUAGE was changed, so a failing ASSERT would not leave the environment changed for later tests. Removing the test removes those fragile steps as well. GraphicCharactersExcludeBlanksAndControls and the tests before it are unaffected and stay in the first namespace.

Elsewhere, the declarations and implementations of OpenProgramCatalog and CloseProgramCatalog, and any startup code that calls them, probably need to change too. I need to look at the message lookup path so that GetCatalogMessage, if it remains, falls back to the built-in strings unconditionally. If the first namespace's tests still pass afterwards, that is the main check that catalog handling unrelated to program translation still works.